The Qt shell has no windows for the double-up offer, the double-up card pick, or the Pick Five choice. The machine needs to ask these questions, and the shell's dialog provider must answer each one with a real modal window. A player who closes a window without answering should get the same result as clicking its close box.

At present QtDialogs answers only the message box, cashier, goodies and percent questions. The dialog interface now has three more hooks for the double-up offer, the pick and Pick Five, so QtDialogs must implement all three or it will not compile. Each one builds its form (Frm_Double, Frm_Pick, Frm_Pick5) on the parent window and runs it with exec. For the offer, closing or escaping the window may return without setting a choice, so I call offer.Close() when the model isn't done. That matches what DefaultDialogs does for a close box. The pick is different, because the player must choose a card, so I loop exec until pick.done().

The offer and pick windows should appear at fixed places relative to the main window. The positions are given in twips, so I add a small helper that divides by 15 to get pixels and offsets from frameGeometry's top-left, and skips this when there is no parent. Tests should check which keys each form accepts and that each form hides once it has an answer.